When a query asks for at most N rows, an answer from the server that holds more than N is still read in full and used. That answer is wrong, and it can be very large. It should be refused as an error before its extra rows are read, with a clear message that tells the user to retry.

Today AnswerValues::rows reads a Data text piece by piece. Each row starts at "A[", and the values after it are split at every ",". The loop has no bound, so a faulty server can make the client build any number of rows, even for a LIMIT query. I want to give rows an optional maxRows that defaults to no limit, so existing callers behave as before. At the top of each new row, the check is rows.size() == maxRows, and it throws an ErrorObject. The check has to come before the row is parsed, because checking after the loop would already have paid the cost of reading everything.

The exact count must be allowed: N rows pass and row N+1 raises. A maxRows of 0 refuses the first real row, but an empty Data text still returns no rows. The message text goes into a separate function so that callers and tests can compare against it. XWebDataSource needs an nMaxRows member that XmlData passes to dataRows. The existing catch then records the error and returns no rows. DatasetPrefetch must carry the limit to its worker thread and reset it afterwards.